Deeply nested scripts, such as long chains of imports or deep recursion, hit the "too deep" guard or run out of stack early when the calling thread has a small stack. Evaluation should allow much deeper nesting whatever stack the caller's thread happens to have.

Today `StackNearlyFull` compares the current position against a `thread_local` low bound taken from `StackLow`. That makes the usable depth whatever stack the calling thread was given, and that is often small. I can't grow an existing thread's stack. So I want a helper that runs the work on a fresh pthread with a 64 MiB stack and joins it. Pages are only committed as they are used, so the size costs little when it isn't needed. Because the low bound is `thread_local`, the new thread measures its own stack and the guard keeps working as before.

If `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` fails, I run the work inline. That is no worse than the present behaviour. Once initialised, the attribute object is destroyed whether or not the thread starts.

An exception escaping the work on the other thread would terminate the program. Callers probably need to catch inside the callable and rethrow after the join, and that still needs a look where evaluation gets wrapped.

Tests should pin down three things. A nesting depth that used to fail now succeeds. Extreme depth still ends in the guard's error, not a crash. Results and errors reach the caller unchanged.